Page detection is slower than it should be because the shape search runs on a single core while others sit idle. When the photo has a block of text, the outlines are proposed twice, once from the longest lines overall and once from the lines around the text, and these two passes run one after the other. Every shape is then scored in turn. The search should use the worker pool the detector already has, so pages are found faster, and the results must stay the same.

Today proposeShapes runs bestOutlined over withPhotoEdges of chooseLines with no block. Then, if block is not empty, it runs the same pipeline again with the block and appends those candidates. The two calls share only read-only inputs: lines and size. Each builds its own vector, so they can run on separate workers. I'll pass a platform::WorkerPool& in and call cores.run with a count of 1 when block is empty and 2 otherwise. Each index writes into its own slot of a two-element array, and I pick a local empty vector or block by index. Afterwards I append the second slot to the first, in the same order as before. When only one set runs, the second slot stays empty and appending it changes nothing.

The header signature and its comment need updating. The caller in detectIn already has cores. The PageShapes test needs a pool, probably from a shared testsupport helper. rankShapes gets the same treatment at its call site. Tests should pin that the candidates come out the same, including the existing broken-sides receipt case.